The single-instance tests and the end-to-end restart test each carry their own private copy of a helper that fakes a lock file in the form QLockFile writes it on this machine: pid, app name, host name, machine id and boot id. The two copies are identical, so any fix to the lock format has to be made twice and can drift. I want one shared place in the test support code that both suites use. I also want a write that did not fully succeed to be reported as a failure.

Today the single-instance test file has an anonymous helper, `writeLockFile`, and another test file has a word-for-word copy of it. Each opens the path with truncation, writes the pid, app name, host name, machine unique id and boot unique id, one per line, and returns true once the open has succeeded. Several tests depend on this helper. `staleRegistrationIsTakenOver` writes a lock naming a live or killed `sleep` process. `staleLockThatCannotBeReplacedIsAnError` and `silentLockHolderKeepsCopyOut` use it as well. `lockInTheWay` does too, in the other file. Because the helper exists twice, the format is stated twice, and the return value ignores whether the bytes actually got written.

The `TestSupport` namespace already holds shared test utilities such as `sqliteShell` and `eventLogContains`. That makes it the natural home, and there is no need for a new header. I move the function there and declare it in the support header next to a comment saying it fakes a stale or foreign lock. The header needs `QByteArray` for the parameter, and the source needs `QSysInfo`. I keep the signature (path, pid, appName) exactly as it is so that every call site only gains the `TestSupport::` prefix.

One behavioural tweak goes in: I return `f.flush()` instead of a bare true. That way the caller learns whether the bytes reached the file before the lock code reads it, and a half-written lock makes the test stop at that check. It does not fail later in a confusing way. While touching the locked-journal end-to-end test, I also replace its hard-coded 10000 ms wait on `bytesToWrite` with `E2e::EventWaitMs`, so that wait follows the shared timeout. No new test is needed. The existing stale, dead and foreign lock cases in both suites still exercise the helper and should behave as before.